The printer status page decides which parallel ports a model has from its own hard-coded table, and that table is wrong: model 13 is shown with a third port it does not have. The page should get each model's port count from the shared model capability data, so it stays correct.

Today `ModelHasParallelPort` in the console view is a local switch. Port 1 is always present. Port 2 is present for models 2, 3, 4, 5, 8, 10, 13 and 16. Port 3 is present for models 2, 3, 4 and 13. Any other port number gives false. Model 13 is wrong on port 3. Because the knowledge sits in this switch, it can drift from the rest of the configuration code. I could delete 13 from the port-3 case, but that would leave a second copy of the capability table here. So I will keep the local function as a one-line wrapper over `config::ModelHasParallelPort`, which leaves its callers untouched, and include the model capabilities header. I still need to check that the config version also returns false for port numbers outside 1 to 3.

The printer status test should pin these cases down. Model 13 has ports 1 and 2 only. Models 3 and 4 keep all three ports. Model 5 and model 16 have ports 1 and 2, and model 6 has port 1 only. An unknown, out-of-range model value such as 0x563412 must still fall back to port 1 alone and not pick up extra ports.